Building a learner's review list today means reading every answer they have ever given and replaying it. That cost keeps growing with their history, so the list gets slower the longer someone studies. We want each learner's review state kept current as answers come in, so a list view reads one row per problem. A reader should also be able to tell whether the kept state exists and whether it reflects the latest answer. Removing a learner must remove this kept state too.

Right now the store's migrations end with the step that adds `lrs_state` and its index to `statements`. No table holds per-problem review state, so any review view has to be derived from the full statement history. I am adding one more migration with two tables. The first is `reviews`, keyed on learner and problem_id, which holds the scheduling fields: stability, difficulty, reps, interval, last review, due day, plus series, hash and heading. The second is `review_counts`, one row per learner, which holds the answer count and the set-aside counts. A missing counts row means the state was never built. That lets the reader report -1 and fall back to rebuilding, instead of treating an empty list as real.

The new Store methods live elsewhere (StoreReviews.cpp), and they need the `prepared` helper. Today it sits in this file's anonymous namespace. I am moving the namespace close up above it and turning it into a private static member of Store, so the other translation unit can use it without copying it. `Migrations` stays file-local. `updateReviews` opens no transaction of its own because the answer path already wraps the statement insert and this update in one. A nested transaction would probably fail or commit too early.

`removeLearner` deletes from a fixed list of tables by the `learner` column, and by `name` for `learners`. Both new tables must be deleted before `learners` so no rows are left behind. Tests should check that the migration applies to an existing database, and that removing a learner leaves no rows in `reviews` or `review_counts`. They should also check that `reviewedAnswers` returns -1 for a learner whose state was never built.